Lines a hook script logs carry a "Hook 0x…: " prefix, and so do lines from a task the hook starts. A task started by such a task, however, cannot be relied on to carry the hook's prefix. Every line that traces back to one hook, however deeply its tasks nest, should name that same hook, so a busy log can still be read per hook.

Today hook_t tags its lines by swapping the process-wide logger. on_coroutine_resume installs a tagging function, and restore_logger puts the saved one back on yield, abandon, finish and error. Tasks the script starts take a copy of whatever logger is in force when they are created. That ties the prefix to the timing of the global swap and not to the chain of coroutines. An outer task runs after the hook has yielded, so what an inner task picks up probably depends on exactly when it is made. My plan is to drop the swapping. hook_t then only answers log_prefix(), built from its own address. The prefix travels from coroutine to the coroutines it starts, so nesting depth no longer matters. on_failure uses log_prefix() too. The hook's completion may also need to tell an owner through on_hook_done.

Since the prefix and settings now ride with the coroutine, pooled threads must not carry a stale one. thread_pool_t hands out a thread_t that can hold more than the thread and its reference, and a kept thread has to take the environment in force when it is reused. I'll add a library test for that. The hook test starts an outer task from the hook, and an inner task from the outer one. It waits until inner.wait succeeds, then checks that exactly three "Lua: from" lines match the prefix pattern and that all three name the same hook address.